Recalling ("R") from a memory in another number system gives wrong values once that memory holds only a bare result and no displayed text. The stored number is decimal, but it is read as if written in the memory's system, so a hexadecimal memory's 256 becomes 0x256. Recall should give the right value in the window's own system, and an amount should stay in its currency. Separately, choosing a memory should switch on automatic passing-on only when the current window is itself a memory.

In MemoryOperation's "R" branch, the text to convert is the target's EAnzeige, or FloatToStr(target.FWert) when EAnzeige is empty. Either way it is handed to ConvertValue with target.FSystem as the source system. FloatToStr writes decimal digits, so the empty-display case is misread whenever the memory is not decimal. I keep the text choice but make the source system depend on it. Display text keeps the target's system. A bare value is read as base 10, except when target.FSystem is -4. There the value is probably an amount that must keep its currency through rateOf, so I leave that system in place. Tests should pin a hex or binary memory recalled after a finished calculation, plus a currency memory.

In KombiChange, AutoEinClick currently fires whenever !m_core.isCalculator(). The intent, per the comment, is that a memory linking onward passes everything on. I make that explicit by comparing m_core.FTyp case-insensitively with SpeicherTyp. This does not rest on the negation of isCalculator matching "is a memory" exactly, which still needs a look.